The GIF and PNG loader tests each keep their own copy of the same helper that loads a graphic from bytes and captures any exception message. I want one shared helper so both test files stop duplicating this and future format tests can reuse it.

Right now the GIF test file defines its own TLoaded struct holding a TGIFGraphic and an error string. Its Load function wraps the bytes in a TMemoryStream, calls LoadFromStream, and uses ErrorOf<std::exception> to catch the message. The PNG test file has the same struct and function, differing only in TPNGGraphic. The only variable is the graphic type, so a template fits better than a base class or a macro. I'll template the result struct and the loader on the graphic type in some shared test helper header, as TLoadedGraphic<T> and LoadGraphic<T>.

Each file then keeps a one-line Load that forwards to LoadGraphic. That way the existing callers, which use ->Graphic and ->Error, keep compiling without edits, as long as the template keeps those member names. The shared header probably needs to include, or be able to reach, TMemoryStream and ErrorOf. I still need to check that both test files include it. No behaviour should change, so the existing GIF and PNG tests passing unchanged is the check that matters.